The test recorder for stored-procedure calls hooks into a global data environment and a process-wide shared embedded procedure set, and each test has to uninstall it afterwards. Now that windows take an explicit session, the recorder should attach to a given session's connection and need no cleanup.

Today RecordingProcedures::install() puts a new recorder on DtEn::instance().connection(), and uninstall() puts EmbeddedProcedures::shared() back. The recorder's contains() and call() also delegate to that shared instance. This ties every test to the singleton and to a TearDown that restores it. A forgotten uninstall leaks the recorder into later tests. With FormMain now built on a ModMain session and tests owning a TestSession, the singleton path no longer fits. EmbeddedProcedures::shared() is also going away.

I'll make install take a ModMain& and set the recorder on session.dtEn().connection(). The recorder will own its own EmbeddedProcedures in a new member, m_procedures, and delegate to it, so it needs no shared instance. A forward declaration of ModMain in the header is enough. uninstall goes away, and the TearDown override in the payslip window fixture goes with it. Because each test's session is torn down with the fixture, nothing has to be restored. A test should check that calls still run the embedded procedure and are recorded with the observed state, and that overridden results win.